Users need to see and choose among the installed interface languages. Today there is only a way to load one language file, not to list them. The listing should include every properly signed language file plus the currently selected one, even if unsigned, and report which entry is current.

Right now the language code can tell whether a file is a valid language module (isLanguageModule) and can load one with fallbacks (loadLanguageModule). It cannot enumerate the folder for a chooser. I plan a function that scans the folder for files with the language extension, hidden ones included. It strips everything from the last dot to get the name, keeps a file if its signature checks out, and always keeps the file matching langFile. It also records that file's index, or -1 when nothing matches. The match is case-insensitive, so I reuse sameNameIgnoringAsciiCase from file_list.h instead of writing another comparison. Skipping the signature check for the current file means a language the user already runs on never silently vanishes from the list.

The test in this file pins the edge cases down. It writes an empty "english.LNG.lng" and passes "ENGLISH.lng" as the current language, so the only reason it can appear is the case-insensitive name match. Because only the last extension is stripped, its entry is "english.LNG". The expected list is English, Japanese and english.LNG, with current at least 0. Directory order is unsorted, so the test sorts before comparing and checks only that current is not negative. It then passes an unknown name to show that current comes back as -1.